Today, choosing Boot Floppy, Boot HDD or Reset while a guest is running stops that guest before anyone checks whether the chosen disk can start. A missing image or an empty boot sector therefore leaves the user with nothing running. The boot should be checked first. When it cannot start, the user should be told why, and the running guest should carry on.

Right now Machine::BootInternal does everything in one pass. Under machineLock it picks the device: A: when it is asked for and present, else FirstHardDisk, else A:, else the "Mount a floppy or HDD image first." error. Only after stopping the guest does it read sector 0 and check it. A hard disk needs 55h AAh at bytes 510 and 511. A floppy needs either that or at least one byte that is not zero. A UI that wants to ask before stopping the guest has nothing to call, so I'm adding a read-only CanBoot. I could make the UI copy the drive order and the sector rules, but then there would be two copies that drift apart. Instead I'm pulling the choice out into ChooseBootDisk, a const method that the caller runs while holding machineLock. The sector check moves into a free helper, so that Boot and CanBoot give exactly the same errors.

CanBoot takes the lock, chooses the disk and reads the sector into a local buffer. It does not touch RAM or the CPU. MachineControl and MachineAdapter also need CanBoot, and the fake used in tests has to model a floppy that is empty, blank, unreadable or good. Tests should pin down these cases. A running guest keeps running and an information box explains why when the floppy is blank, unreadable or missing. A hard disk is still used when Boot Floppy finds no floppy. CanBoot is not consulted when no guest is running.